Three things go wrong in the main window. If a stop request (SIGTERM) arrives while a dialog is open, for example the error shown when closing fails, the window stays up until someone answers the dialog. On an unattended machine, nobody will. When a slow share only answers after startup, the log says "Following ... again" even though no first "Following" line was ever written. The feed also needs a way to re-read the followed file after a delay, so that a reading still missing "[END]" can be looked at again.

Today `FormCreate` logs the following text when it is non-empty. `EventWatcherResumed` always calls `FollowingText` with "again" set to true. The watcher can now post a resume when `Start` stopped waiting for a slow share, and in that case the window never said "Following". I want a `FollowingSaid` member. It is set at creation when the way is already known (not `TWay::Unknown`) and the text is non-empty. It is passed to `FollowingText` on resume and set to true afterwards. That makes the first resume after a slow start read as a plain "Following", and every later one as "again".

The feed code now holds back a reading without "[END]" and asks for a later look, so `TWindowLink` needs `PostReloadAfter`. I use `QTimer::singleShot` with `this` as the context object. The pending reload then dies with the window, and I need no member timer. Several pending calls may stack up. That is probably harmless, because a reload re-reads the file, but it is worth a look. `CheckFeedQuiet` now takes the folder, so the quiet-check lambda passes `KestruneConfig.Folder`.

For the stop request, `CloseFromSignal` sets `ClosingFromSignal` and calls `close()`. If a modal dialog is up, that dialog's event loop holds everything back, and a close already under way sits inside it. So before calling `close()`, I close whatever `QApplication::activeModalWidget()` returns. I repeat this for nested dialogs, but cap it at 8 tries, and I stop when there is none or when `close()` refuses. A refusing dialog cannot then make the loop spin forever. The test starts with a configuration in a missing folder, so closing shows an error box. It sends the stop request while the box is shown, and checks that the box goes away at once (at most one further tick) and that the main window is no longer visible. If the box outlives the request, it is answered after a few seconds, so a failure does not hang the test.